When a game update replaces a texture or font that someone has already extracted and edited, nothing notices. Inserting the edit quietly puts back a picture drawn over the old artwork, and a new extract would overwrite the work. Extract should record what each source looked like when it was read. An `extract --update` should then tell what the game changed and, for sources under edited images, write the new picture beside the edit for comparison, without disturbing the edit or the log.

Today ExecuteEntry fills the job context, checks that an export's name has no line break, and calls ProcessItem. Then TakeEntry seals the digests of a successful entry's log lines and appends them to report_.ResultLog. The log records the image each record produced, but nothing about the sources as they were read. So a later run cannot tell that the game replaced them. To fix that, before ProcessItem I stamp every export's sources with StampOfSource. That is the path itself, plus FontTexturePath for a FontSheet. I insert an OriginLine for each into run.Log just before its last line, so the origins sit inside the record. I skip a source that does not exist rather than let StampOfSource throw on it. That leaves a record with fewer origins, and the update side treats a count mismatch as changed, but a record with no origins at all as unknown.

For the comparison export I carry the entry's Comparison flag into the context. ExportPath already renames the output to the ".updated" name. The one more thing this file needs is that TakeEntry does not add a comparison entry's lines to the result log. Otherwise the record of the edited image would be replaced by one pointing at the comparison picture. Failures still go through RecordFailed as before. Tests should check three things: the origin lines appear inside each export record, once for a texture and twice for a font. A comparison export writes its ".updated" file but leaves result.log unchanged. An entry whose source is missing gets no origin line.